The editor has several drawing and lifetime faults. At the highest setting the "hi freq" knob's frequency text runs into the background's "apply" label and the knob's ring. The threshold readout can spill out of its box. The detect panel's bars paint over its "beats" text. The plot columns of both panels cover their left outline. Frames drawn from dirty areas alone can differ from a whole redraw. A host that deletes the effect without closing the editor first leaves the editor outliving the effect's members. I want all of these fixed and each one held by a test.

The layout test now expects the frequency text under a knob at Rect(26, 83, 63, 95) in size 12. At 22000 Hz that text is wide enough to reach left into the "apply" label, which ends at x = 121. It also sits too high, so it touches the ring, which ends four pixels above the knob rectangle's bottom. My plan is to draw the text in size 11 and start its box lower and further right, at Rect(30, 84, 63, 95). The existing expectation moves to match. A new test sets kParamHiFreq to 1.0 and checks two things. The text's top must be at or below KnobRect().B - 3. On Linux, TextRaster measures "22000" and the centred text must start at x = 124 or further right. The measurement is guarded by __linux__ because only that raster is available to the test. Checking pixels alone would not show where the glyphs really begin.

The threshold readout has a similar fault. Its box is right-aligned at kPlotLeft - 6, and at some values the string runs past kLeft. I will test three values: 0.0, 0.8 and 0.99, which map to -60, -12 and -0.6 dB. For each, the test finds the white text whose right edge is kPlotLeft - 6. It checks that the box starts at or after kLeft, and on Linux that the measured width fits with a pixel to spare.

The collisions come down to drawing order and clipping. The amp display's detection columns and the envelope view's bars are drawn over the one-pixel outline at kPlotLeft - 1. The bars are also drawn after the "beats" label in the top-right corner. The fix is to keep the columns inside the plot and to draw the label after the bars, not to move the label somewhere else.

For the outline, I feed AddDetection alternating ±0.99 so a full-height column lands at the left edge. The test then checks that every row of the outline column beside it in the amp plot, from kPlotTop to kPlotBottom, is black. The detect panel gets the same check except within three pixels of ThresholdY(), because the threshold handle rightly sits there. For the order, I make a CornerLog editor that overrides WritePixel, DrawVerticalLine and DrawString and records a running count for anything touching the last 29 columns and the top 12 rows of the plot. After loud bursts the bars should reach the corner. The test asserts that happened, then asserts the beats string came later than the last bar pixel.

Partial redraws are the riskiest part. Some control probably draws outside its dirty rectangle or leans on pixels left over from another control. That would show up as stale pixels only when the editor redraws just the dirty areas. I will write a randomized test with a fixed seed, 20261209, which KELO_TEST_SEED can override to replay a failure. It feeds audio bursts in blocks of 256, 512 or 1024 samples, moves random knobs and sends random hover. Each frame it draws dirty rects until none are left, capped at 8 passes because a knob's glow lasts one extra pass. It then compares the back buffer pixel for pixel with a whole DrawAll and reports the first differing coordinate.

For lifetime, deleting a KeloEffect directly must drop the editor while the effect's own members still exist. Otherwise controls are destroyed after the derived parts are gone. A LifetimeProbe control runs dynamic_cast<KeloEffect*> on its effect in its destructor and counts a whole or a broken effect. The test expects exactly one whole and no broken. The destruction order itself probably has to change in KeloEffect's destructor, which needs a look. The new tests need <random>, <algorithm>, <cstdlib> and <vector>, plus the amp display header and, on Linux, the text raster header.